The POP3 client should read a server's STAT reply as a message count and a mailbox size, or as no number at all. Today a negative count or size is taken as a real value, so the client cannot refuse a malformed reply instead of reading it as "no mail".

When the client is in psStat, it takes the count from ListLineNumber(reply.Text) and the size from ListLineValue(reply.Text), passing each through Pop3Number with -1 as the fallback. Pop3Number accepts a leading minus and returns the negated value, so "-5 0" gives a count of -5. I also have not checked how the list-line helpers split words. I want one place that splits the STAT text exactly: the count runs up to the first space, and the size is the next word. Anything after the size, such as "octets in the maildrop", is ignored. If there is no space, the size stays at -1.

Rather than change Pop3Number, which other replies probably depend on, I will reject a word that starts with '-' before calling it. Pop3Number then handles the range through its max argument: INT32_MAX for the count and INT64_MAX for the size. DoReadLine will assign both fields from the new parser. A table-driven test should pin down a few cases: the exact limits of each type, one past the count's limit, words with too many digits, signs, a reply with only a count, an empty reply, and a word that is not a number.